File transfers over SFTP always cut reads and writes into small fixed-size requests, even when the server says in its limits that it accepts much larger ones. Big transfers therefore need far more requests than necessary, which costs work on both ends and slows throughput. Each open file should use the largest request sizes the server allows for reading and for writing. The amount of data in flight should stay about the same as today: larger requests should mean fewer of them, never exploding into many megabytes outstanding. Servers that name no limits should behave exactly as now.

Today every `SftpFile` read and write is sized by the single constant `sftp_request_size` (32 KiB). `take_answer` encodes each READ with that length, advances `next_read_` by it and records it in `PendingRead`. `write` slices the caller's bytes into chunks of at most that size. The whole-file helpers `sftp_read_file` and `sftp_write_file` allocate a buffer of `sftp_piece_size`, which is eight times that constant. `InFlightLimit::on_answer` grows the count past the constant `sftp_base_in_flight` only up to `sftp_max_in_flight`, and it reads both constants directly. So the sizes are fixed, and the in-flight counts are really byte budgets expressed in 32 KiB units.

The client now learns per-connection request sizes after the handshake and exposes them through `request_sizes()`. The file layer needs to use them. In the constructor I copy them into a member `sizes_`. Then READs use `sizes_.read`, for the encoded length, the offset step and the pending length, and WRITE chunks use `sizes_.write`. The helpers' buffers become `sftp_piece_requests * file.request_sizes().read` (or `.write`), so they still pass about eight requests' worth per call. I replace `sftp_piece_size` with a count of requests, because the byte size is no longer a constant.

The trap is the in-flight limit. If I only enlarge the requests, the same counts of 32 and 256 would put roughly eight times as many bytes outstanding at the largest size the client allows. That could swamp server queues and memory. One option is to leave `InFlightLimit` alone and have the callers divide. But the growth rule inside `on_answer` is what enforces the base and the ceiling, so the bounds have to live in the limit itself. I give `InFlightLimit` its own `base_` and `most_`, with constructor defaults equal to the old constants so existing uses and tests keep working. I also add `for_size(initial, request_size)`, which scales both bounds by `sftp_request_size / request_size`.

Edge cases: the scaled counts floor at 4, so a huge request size still keeps a few requests in flight instead of zero or one. The divisor is guarded with a max against 1 so a zero size cannot divide by zero. The initial value is clamped to the scaled base. That matters for the write limit, which starts at `sftp_base_in_flight`: at 256 KiB requests it should start at 4, not 32. The read limit still starts at 1 and grows as before. Integer division truncates, so at the largest size the client takes, the base works out to 4 and the ceiling to 32.

The constructor's member order matters. `sizes_` must be initialized from `client_` before the two limits that use it, and in the header it is declared before `read_limit_` and `write_limit_`, so the init list order holds. The in-class initializers for those two limits go away, since they now depend on `sizes_`. The header comment on the in-flight constants should now describe them as counts of 32 KiB-request equivalents.

Tests should pin down the following. At the usual size, a busy server with slow answers holds the limit at `sftp_base_in_flight`. At 256 KiB, the limit starts at 4 even when asked for `sftp_base_in_flight`, and on an idle link it grows to exactly `sftp_max_in_flight / 8`. At 8 MiB, both bounds collapse to the floor of 4. I would also check that a file opened on a connection without limits still reads and writes in 32 KiB requests.